Several Korvane commands still only answer with a "This command is not available yet." message. This applies to Voices, Properties and Preferences, from the menu and from the toolbar buttons, and to the Help entries. Help/About, in both the Help menu and the window's system menu, shows only a plain "Korvane 1.1 SP1" message box. These commands should open their real dialogs: voice settings, style properties, preferences, conversion configuration and a proper About dialog. Users can then change settings instead of hitting dead ends. The window tests should check that each command opens its dialog exactly once.

Today the window tests pin the placeholder behaviour. One test triggers voicesAction, propertiesAction, preferencesAction, contentsAction, searchAction and indexAction and expects a single kNotAvailable message from each. A second test does the same for helpButton and preferencesButton. A third loads pop.sty, assigns a cell so that propertiesButton, voicesButton and playButton become enabled, and expects the same message from each. HelpAboutShowsTheProduct expects a message box titled "About Korvane" with the text "Korvane 1.1 SP1", and the startup test for the system-menu About entry expects the same box. Once the real dialogs exist, all of these expectations are wrong.

The dialogs run through the window's dialog runner, which the fixture can replace, so the fixture records the title of every dialog shown in shownDialogs. That gives a clean check: I clear the list, fire the command, and expect exactly one entry with the right title. I will put the five dialog commands into one table-driven test, with each menu item and its button listed next to each other. A name ending in "Action" is triggered as an action, and anything else is clicked as a button. All the rows live in one test that first opens a style and assigns a cell. This matters because voicesButton and propertiesButton are only enabled after an assignment, and some dialogs probably need a loaded style. After the loop I also check that messages.shown is still empty, so no dialog command falls back to a message box.

The table needs care in a few places. conversionsAction's title is "Configure Conversion " with a trailing space, and I must copy it exactly. aboutAction and systemAboutAction both expect "About Korvane". playButton and the help entries (contentsAction, searchAction, indexAction, helpButton) stay out of this test. Help gets its own tests in the new dialog test file, and the play path is not part of this change. I should still check whether playButton keeps any coverage elsewhere. The startup test that triggers the system-menu About action has to expect shownDialogs to be {"About Korvane"} instead of the old message.

The ASwitchedOffButtonDoesNotRespond and ConvertDoesNothing tests stay as they are. The section comment changes from "commands still to come" to "dialog commands". The fixture name WindowLaterCommands no longer describes its contents well, but renaming it would touch the tests that remain, so I leave it alone. With this test gone, kNotAvailable is no longer used here, so I remove it. ShowNotAvailable may still serve other commands in the window code, which I need to confirm.

What this test should pin down is the routing: each command reaches its dialog through the runner, once, with the right title, and shows no message box. What the dialogs do inside, such as the Preferences OK path writing the ini file, belongs to the separate dialog tests that drive the dialogs with scripted answers.